A value typed into a table grid cell that is still open for editing can be lost. This happens when the rows are replaced by a reload, a filter or a sort, or when the user switches away from the data page. The only thing that stages it today is the commit button or a request routed through the request coordinator.

While the SQL bar's statement runs, cells can still be edited, even though its result will replace the rows and drop those edits. Discard also still acts while a commit is carrying the staged edits.

Wanted: a typed value is always staged before anything replaces or hides the rows, and before any commit or structure apply. The grid is read-only, with a banner saying why, while the SQL bar's statement runs. Discard is refused during a commit, with a reason.

Today the grid's commitOpenEdit is wired to RequestCoordinator::openEditsEndRequested in TableDataPage's constructor, inside the block that also sets up the SQL editor. TableDataPage::commitStaged additionally calls m_grid->commitOpenEdit() by hand before asking the coordinator to commit. Every path that replaces the rows without going through the coordinator therefore leaves the editor open. That covers a reload, a filter, a sort, and setPage moving off the data page. The editor's text is then either applied to rows that have been swapped out, or lost. TableRowEdits::isEditable folds the commit and structure-apply checks directly into its condition, and refreshBanners has its own copy of the two messages. Neither knows about the SQL bar's statement running.

I want the model to own the moment when editors end, not the page. TableTabModel gets endOpenEdits(), which emits openEditsEndRequested. The data page connects that signal to commitOpenEdit unconditionally, and the typed text arrives through setCell like any other edit. Anything that replaces the rows calls it first, through a private rowsMayBeReplaced() that ends the editors and then reports whether the staged edits allow the replacement. setPage calls it when leaving the data page, and TableRowEdits::commit calls it itself. In commit, the hasPending check has to move after endOpenEdits: a single typed value may be the only pending change, and the early return would otherwise skip it. With commit doing this, the manual call in commitStaged goes away, and so does the page's reliance on the coordinator signal. Routing everything through the coordinator would miss the model-internal reloads.

For the read-only states, I am pulling the reasons into TableRowEdits::stagingRefusal(), which returns an InterfaceText for a commit, a structure apply, or m_rowLoader.isRunningStatement(). isEditable uses it, and the banner just shows refusal->in(language), so the texts live in one place. discardRefusal() is set only while committing. The tab's discardPending honours it, while TableRowEdits::discardPending stays unguarded because a successful commit and a reload need to clear the staged edits. The grid's inputs must refresh when the statement starts and stops. I expect isLoadingChanged to cover that and am adding it to the refresh signals, though the loader's signalling still needs a look.

Tests should cover several cases. An open editor's text is staged before a reload, a filter, a sort and a page change. Committing with only an open edit sends it. isEditable is false and the banner shows the statement text while the SQL bar runs. Discard does nothing during a commit.